The patient-list header still reads FilterMR, PatientIDReduction and NrOfChars from the registry itself. The naming mode comes in as a separate flag. Settings have now moved onto the settings object, and the form reads them from there, so building the ID rules should take those values too. One source of truth avoids the two drifting apart. The private members should also follow the project's newer trailing-underscore naming.

Today `ReadPatientIdRules` takes a `TSettings`, the data path and a separate `compatibility` bool. It calls `ReadRegBool("FilterMR")` and `ReadRegInteger` for `PatientIDReduction` and `NrOfChars`, with the default constants. So the rules do their own registry reads, while the form now keeps those same values on `Settings`. The tests expect `form.Settings.NrOfChars`, `form.Settings.FilterMR` and so on. Reading twice risks the rules and the form disagreeing, for example if a value is changed and written back but the rules are not rebuilt from the same snapshot. I'll rename the function to `PatientIdRules` because it no longer reads anything. It takes only the settings and the data path and builds the struct from `settings.FilterMR`, `settings.PatientIDReduction`, `settings.NrOfChars`, `dataPath` and `settings.Compatibility`. The aggregate initialisation then depends on the field order of `TPatientIdRules`, which I need to check against its declaration.

While I'm in the class I'll rename `FList`, `FRootKey`, `FSettingsKey` and `FLastListSave` to `list_`, `rootKey_`, `settingsKey_` and `lastListSave_`. The inline accessors `CheckList()` and `LastListSave()` change with them. Every caller of the old function has to change, and I need to confirm the settings defaults still match the old default constants. A test should check that rules built after `FormCreate` carry the settings' values and defaults, including the naming mode.